Today an instrument file can ask for any number of voices, and loading it allocates that many voices for the one instrument. Per-instrument polyphony should have a fixed upper limit so that a file cannot make the engine build an arbitrarily large voice pool. The streaming thread must still serve more simultaneous starts than its semaphore can count, even with the limit in place.

The current test that checks the streaming thread against the semaphore maximum loads a single instrument with `z.polyphony = 1000`. It asserts that `voiceSlots()` has exactly 1000 entries, starts every voice in one block, and waits until each `MDSVoice` has no pending requests. Once polyphony is capped per instrument, that exact-size assertion probably stops holding, because a single engine can no longer reach 1000 voices. The test would then fail on the size check without ever exercising what it exists for: more fill requests at once than the semaphore counts.

Raising the cap just to keep this test working would defeat the limit. Instead I keep the 1000-start pressure by loading two instruments, "first.tak" and "second.tak", each asking for the largest allowed pool. This works because engines share one streaming thread, as the next test covers. I start every slot in both, then wait for both to drain. I replace the exact-count assertion with a check that the combined slot count is greater than 1000. That check pins the assumption that two full pools exceed the semaphore scenario, and it fails loudly if the cap is ever lowered far enough to break it. Whether requests above the cap are clamped or rejected at load time still needs its own test next to the loading code.